A reading for someone born on a day when the sun sign changes states one sign with full certainty. Sign tables disagree by a day at these boundaries, so people born then are told something that other sources contradict. On a cut-off day or the day after it, the reading should say that the birth falls on the cusp of the two signs. The sign the table picks stays as it is. Every remedy should also come with a plain notice that the reading is not medical advice.

Today SelectSunSign finds the month's row by walking kCutOffs, leaving out the last entry. Any name it does not match falls to the back row, which is December's. It then returns upToCutOff when birthDay <= cutOff, otherwise afterCutOff. To tell whether a day is on the cusp I need that same row. So I am moving the lookup into a small rowOf helper in the anonymous namespace, and both the sign choice and the new CuspOf will use it. The lookup exists once, and unknown month names behave the same in both. CuspOf returns the two signs of the row when birthDay equals cutOff or cutOff + 1, and nullopt otherwise. CuspNote builds the single sentence from that result, or returns an empty string. Both the printed reading and the main window can show that string without assembling any text of their own. The sign itself does not change, because SelectSunSign still uses the same comparison.

Tests should pin four April days. On 20 and 21 April the note reads "Born on the cusp of Aries and Taurus: signs change around this day.", and the sign is still Aries on the 20th and Taurus on the 21st. On 19 and 22 April there is no note. 21 December should produce the Sagittarius–Capricorn note directly under "Sun Sign: Capricorn". Christmas, which is not a cusp day, should have no note, and the health notice should close the reading. The header needs <optional> for the new return type.